Every read on the server connection outside a transaction costs two round trips today. First the program asks the server which copy of the tables is open, to catch a restore done by another workstation, and only then does it run the actual query. On a slow network this doubles the latency of every screen and lookup. Reads should still detect a restore and refuse stale data, but with a single round trip.

Right now the LiteQuery constructor calls Database::connection(). On the server kind, outside a transaction, that runs the identity query through a QSqlQuery, compares the answer with the identity last seen, and throws once if the tables were restored. Only after that does LiteQuery send its own statement with PQexecParams. So every read waits for two round trips. The cheapest fix is to use libpq pipeline mode and send both statements together: the identity question first, then the statement, then a sync. I read the identity result and pass it to the checking routine before any of the statement's rows are used. If a restore happened, the statement's rows are discarded. That means the path may only carry reads, and the class comment should say so. I keep the flag for whether a check is due in a member of the query object. It is set from Database::connectionForRead() in the constructor and cleared once the check has been made.

There is one edge case. If the driver is still reading another result on the connection, I can't pipeline on it. In that case I call Database::connection() so the driver reads the pending result to the end and does the check itself. Then I clear the flag, and since the driver has read the pending result, the statement goes to the server on its own with PQexecParams. Tests should cover a restore being detected through a single read, a second read succeeding afterwards, and the busy-connection fallback.